The multi-line edit box and the TrueType font can only be built against the application's global GUI environment (AppGuiEnvironment). This makes them unusable in other programs, and tests cannot give them an environment of their own. Both should be constructible from an environment or video driver that the caller supplies.

Right now the test helper makeBox builds a TestEditBox from text, parent and rect alone. useIpaFont does something similar with a default-constructed CGUITTFont. Both objects quietly take their environment or video driver from AppGuiEnvironment, so a test only works if that global happens to be set. I want to add constructors that take the dependency explicitly: CGUIEditBoxML gets an IGUIEnvironment* that it does not grab, and CGUITTFont gets a video::IVideoDriver* that it grabs. I keep the old constructors as the application's convenience form rather than removing them, so existing application code still builds.

In the test helpers, makeBox takes env as its first parameter and passes it through. The parent must belong to that same env. useIpaFont constructs the font with env->getVideoDriver(). Every fixture that calls makeBox has to pass App.gui() along with the root element. The factory's comment should also drop the rule that it refuses any environment other than AppGuiEnvironment. The tests should still show that boxes lay out and draw text with the attached IPA font, this time with the environment passed in explicitly.